When results are read from the payout records, each placed runner's finishing position is taken from its entry number in the place list. With a dead heat this is wrong: the second of two winners is recorded as second. Results should carry true final positions, with tied runners sharing a position, as JRA numbers them.

Right now HrReadBtnClick parses each race's payout table and walks the five Place entries. For each entry whose horse number falls within 1..kHorseSlots it writes e+1 as the position at offset 335 of that horse's SeRec. The place list only orders the payouts, so when two horses dead-heat for first, the one listed second gets "02". For a correct answer I need the combination bets. Win holders are first, and exacta and trifecta orders give positions directly. Quinella, trio and quinella-place set upper bounds. I take the smallest position each source implies, and I fall back to the place index only when nothing else names the horse. That logic belongs next to the payout parsing, so I'm adding a FinalPositions helper to the payout-table code.

This function then only loops over horses and writes the nonzero positions. Horses outside 1..kHorseSlots are skipped as before. Tests should cover shared first, second and third with the following position skipped, a trifecta-only record, and a win-and-place-only record. A demo showcase day with a dead heat should end up with 1, 1, 3.